Tests that point the SQLite ODBC source at a different catalogue file within one process can end up reading the wrong file. unixODBC keeps what it read of odbc.ini for some seconds, so the second database can silently be the first. Each file needs a source name of its own so these tests are reliable.

Today useOdbcConfig writes an ODBC configuration in which the SQLite source is always named "LibODBC" and points at whatever `sqliteFile` is passed. When a test reopens with another file, say an altered copy without `lib_user`, the configuration on disk changes. unixODBC still holds its cached copy of odbc.ini for a few seconds, so the name resolves to the old path. Rewriting the file or waiting is fragile. The cleaner way is to stop reusing the name: the caller passes the source name, and useOdbcConfig writes it into the `--sqlite` arguments where the literal "LibODBC" sits now.

The default stays "LibODBC" in the header, so existing callers and the demo catalogue keep working. The callers that switch files set `params.alias` to a distinct name, such as "Lib_" plus the file's base name, or "Lib_nousers". They pass that same alias to useOdbcConfig, so the connection opens the matching source. The header comment should explain the cache so the rule is not lost. A test should check that after switching files within one run, the connection really sees the second file, for example that `lib_user` is missing.